The fuzz harnesses write their scratch files under a hardcoded /tmp path, so a smoke run cannot contain or clean them up. They should write into the system temporary directory as $TMPDIR specifies. The smoke run's scratch folder then catches everything, and it can remove it afterwards.

Today the file-list fuzzer builds a per-process path by putting "/tmp/fuzz_file_list_" in front of the pid and ".txt", and writes each input there. Because /tmp is fixed, setting $TMPDIR has no effect. The file outlives the run and ends up outside the scratch folder the smoke run creates and later deletes. The library fuzzer has the same problem with its mkdtemp template.

I want std::filesystem::temp_directory_path(), which honours $TMPDIR and falls back to the platform default. So I add <filesystem> and compose the same file name under that directory. The static initialisation stays, so the lookup still happens once per process. I considered calling getenv directly, but that would mean handling the unset and empty cases myself. The mkdtemp caller needs a mutable std::string whose buffer it can pass through data(). A check worth running is a smoke run with $TMPDIR pointed at a fresh folder, confirming that nothing new appears in /tmp.